The component listing report lays its columns out wider than the printable page, so the rightmost columns run past the edge or get clipped. The columns should fill the page's content width exactly. The wrapping Description column should take whatever space the other columns leave.

Today crptComponentListing sets the Description width to 150 + (w - 720), where w is the content width. That comes to w - 570. The constants seem to have been chosen for one page width, and then the other columns changed without anyone rebalancing them. The other columns have fixed widths (ID 55, Thick 38, Width 38, Length 40, and the rest further down). If those add up to 588, as I expect, the row is 18 points wider than w on every page size.

I'll state Description directly as w - 588 and note in a comment that it is the remainder and that it wraps. The current form hides that in arithmetic. I'll leave every other column alone, because Description is the only one that wraps, so narrowing it costs nothing but line breaks. I still need to check the 588 against every column in the vector. I also need a rough lower bound so a narrow page can't drive the width negative.

A test should build the definition and check that the column widths sum to contentWidth(). That also catches anyone who later adds a column without shrinking Description.